The round test fixture starts each round with the default game options and never resolves them the way the arena set-up does. That leaves auction interval, shrink speed, shrink style and time before shrinking unset. Tests of auctions, shrinking and powerup draws need predictable round options. They also need the game's shrink timer set the way the session sets it.

Right now SetUp resets the round state, puts in a fresh GameOptions and zeroes the frame counter. startGame then builds the Game with no further set-up. The resolved fields are left at their defaults. So the optional resolvedTimeBeforeShrinking probably holds nothing, and the shrink timer is not what a real round would have. New tests for auctions and powerup pools need to read and override resolvedAuctionInterval.

I'll resolve the options in SetUp through a small helper, filled in the way the arena set-up leaves them. That means no auctions, style 1 shrinking at shrinkSpeedFrames.at(2), which the header comment calls 16 frames a step, and a time before shrinking far beyond any test. Because it runs in SetUp, a test can still override any field before calling startGame. startGame then copies resolvedTimeBeforeShrinking into game->shrinkTimer, as the session does. Calling value() is fine because SetUp always fills it. Tests should pin down that no auction opens and no shrink starts unless a test asks for it.